The per-player pages of the generated site show counts, medals, weapons, locations, maps and the victims and nemeses tables, but nothing about the skill ratings the statistics run now computes. When ratings are on, each player's page should show the player's rating and rank, a chart of how the rating moved, and the form of the player's most recent games. The victims and nemeses tables should also show the kills in the other direction, so a reader can see the real balance against each opponent. With ratings off, the pages should look as they do today.

Today `playerPage` writes a fixed sequence of sections. `addOpponents` takes a list of opponents, a caption and one count caption. It writes a two-column table of player and count, or "Nobody." when the list is empty. The page has no access to ratings. The navigation line is built with `navigationLine(mainPage, "../")` and cannot know that a versus page may exist.

Ratings now reach the site. `PlayerSite::prepare` takes a `shared_ptr<const RatingReport>` and stores it as `summary_->ratings`, and `PlayerSummary` gains `namedPlace`, the record number of the player's posted record. The report's `players` and `form` vectors are indexed by that place, in roster order, and `headToHead.kills(killer, victim)` counts kills between two places. The page can therefore index the report by `namedPlace` and needs no name lookups. Whether the two orders truly agree depends on `namedPlayers` keeping the order in which the player-table records were posted. That still needs a look, because any mismatch would put one player's rating on another player's page.

For the opponent tables, the victims and nemeses sections differ in more than their captions now. Each one also needs a third column that counts the other direction. I'm replacing the caption parameters with a small `Side` enum and passing the whole `PlayerSummary`. The function then picks the list, the heading and both column captions, and `otherWay` works out which of `kills(other, self)` and `kills(self, other)` to ask for. Passing one more boolean along with the captions would scatter the pairing logic across the call sites. An opponent row can carry `kNoPlayer`, which has no entry in the players list, so `otherWay` must return 0 for it instead of indexing `site.players`. With ratings off, the header and rows keep the old two columns exactly.

The rating section goes after the medals and only when `site.ratings` is set. It shows a heading, a centred line from `ratingText(rating, rankedCount)`, and the `ratingChart` of the history when that is non-empty. Then comes a form heading with `formChart` over the player's form games and `mapOfGame`, or "No games." when the chart is empty. An empty rating chart is possible for a player with too little history, so it is simply omitted rather than drawn empty. I'm trusting those helpers to handle unranked players, and ratingText probably prints something sensible when the rank is unset.

Beyond this file, `navigationLine` needs a flag so it links the versus page only when ratings exist, and `writeSite` writes that page under the same condition. The `html` step has to compute the report and pass it into `prepare`. These pieces have to agree: a link shown without a written page would be a dead link.

Tests should pin down four things. A site without ratings must produce the same player page bytes as before. A site with ratings must show the rating section, and the "No games." text when the form is empty. The third column of each opponent table must count the other direction correctly: for victims, how many times the victim killed the player; for nemeses, how many times the player killed the nemesis. A `kNoPlayer` opponent must show 0 and not crash.